The virtual device answers everything at once. Every byte arrives and leaves as fast as the host can read it, and a bootloader command that erases or writes the chip replies in the very next service step. Because of that, the programmer's time limits and the update and EEPROM procedures are only ever tested against an impossibly fast device, so a limit that would cut a real bench short goes unnoticed. The wanted result is an option under which the simulated device keeps a real wire's time in both directions and honours the part description's chip times for erase and write. The instant behaviour stays the default.

Right now VirtualDevice::service reads whatever the host wrote, hands all of it to the decoder or bootloader, and flushes every reply straight away. It only wakes on its kServicePeriodMs step of 10 ms, or when the program's loop calls service() because the terminal turned readable. Nothing models the 10 bits a byte takes at the listening baud, and nothing makes the bootloader wait for a page write, a chip erase or EEPROM bytes to finish. A procedure that would overrun its deadline on hardware therefore passes here.

My plan is a paced flag in DeviceOptions that is off by default, so existing tests keep their instant device. When it is on, incoming bytes go through a takeFromLine step. A fresh byte counts as starting to arrive when the device first sees it. From then on the device takes only as many bytes as the line could have carried, and none at all while the chip is busy, which needs a chipBusyUntilMs_ deadline. Outgoing bytes leave at the same rate. The byte time is ten bits over listeningBaud(), with a guard against a zero baud. The line state is a lineFreeNs in nanoseconds, because a byte at 38400 baud is about 0.26 ms and whole milliseconds would add up to a large error.

A 10 ms step is far too coarse for that, so while anything is under way the device runs a second, fine timer at kLineStepMs of 1 ms. Under way means bytes pending, output queued, or the chip still busy. The timer stops when the line goes idle, so an idle paced device costs nothing, and the destructor has to stop it too. I count what the line carries up to the next step rather than up to now. Otherwise a one-byte reply would wait a whole step. With this choice a byte may show up at most one step early and never late, and over a long run the rate matches the line's. When the host closes the port, its bytes have already been on the line, and the pending input is cleared along with the decoder.

The rest of the work is the chip times themselves, which come from the part description. Each bootloader erase or write has to push chipBusyUntilMs_ out. Also, the end-to-end harness starts the simulator as a separate program, so it needs an --instant switch. That harness keeps instant as its default and turns pacing on only in a test that checks the time limits.

The unit tests should pin down two things. The first is throughput. On the solbed part (ATmega64, 256 pages, bootloader at 38400), a 0x2000-byte flash read must take (n-1)·10·1000/baud ms from first byte to last, within 2%. The same must hold for 400 back-to-back hardware version requests at the application's 19200. The second is that the bootloader is deaf while the chip works. I send 'e', then a 256-byte flash block, then a 16-byte EEPROM block, each followed at once by 's'. The '\r' and the signature 0x02 0x96 0x1E must not arrive before the command's bytes plus the chip time, which is 256×4.5, 4.5 or 16×8.5 ms. They may arrive up to two line steps early and at most three late. The same commands on an instant device must answer within kServicePeriodMs.

End to end, I want one paced test on the largest part, solgrabed128. It runs a 120 KB update and a 4 KB EEPROM write, each must finish inside a 240 s run limit, and the memories must come out right afterwards.